After text is only appended behind the caret, the memo should come back with the same selection and scroll position the user had. Today this relies on a saved Qt text cursor instead of the memo's own byte offsets, the measure selection and search now use.

Place takes a snapshot of the memo: SelStart, SelLength, the two scroll bar values and a copy of memo.textCursor(). RestoreOffsets puts the selection back by byte offsets, clamped, for when the text was replaced. RestoreCursor is for when text was only added behind, and it sets the saved QTextCursor back and then calls RestoreScroll. That copy ties Place to the widget's Qt document. The memo is moving toward working on its own bytes: search now goes through FindWait, and selection is in byte offsets. So the Qt cursor is probably not a faithful record of the selection any more.

The byte offsets are enough here. When text is only appended, every offset before the appended part is still valid, so RestoreCursor can just call RestoreOffsets, and the clamping does no harm. I drop the Cursor member and its initialiser. I still need to check that RestoreOffsets restores H and V the way the old path did through RestoreScroll. A test should append text after a selection placed mid-document, restore, and check that SelStart, SelLength and the scroll values are unchanged, including a selection that ends exactly at the old end of the text.